The scripted-prompt and scoped-environment-variable test helpers live inside a single test file. Other test files now need the same behaviour: answering prompts from a script in order while recording every question, and setting an environment variable for one scope. Copying them would mean several drifting copies. These helpers should be shared so that any test can use them. Their behaviour must stay the same, and this test file should keep working unchanged.

This test file defines two helpers locally. TScriptedPrompt implements IPrompt, records every MessageDlg call with its text, type and buttons, and answers from a deque filled by Answer. When the deque is empty it calls ADD_FAILURE and falls back to mrNo for mbYesNo, or mrCancel otherwise. TScopedEnv saves any existing value of a variable, sets the new one with setenv, and on destruction restores the old value or calls unsetenv. It is non-copyable. Both are generic, so other tests will want them.

I want a shared header, TestDoubles.h, that holds both classes with the same names and behaviour. This file includes it and drops its local copies, so the fixture and the tests keep compiling against the same identifiers. I could wrap the helpers in a namespace or put them in a separate library. A plain header with inline class definitions is simpler and matches how they are used now. The header has to pull in everything the classes depend on: gtest for ADD_FAILURE, deque, vector, string, optional, cstdlib and initializer_list, plus the IPrompt and TModalResult declarations.

The include list here may now carry entries that only these helpers used, such as deque or optional. Those need a look before I trim them. The header also has to be visible to the test build, which probably needs the build files checked. Test behaviour should not change: an unanswered question still fails the test, and the environment is restored afterwards. The existing tests passing unchanged is the check that the move kept everything the same.